Entries that other parts of the program add to the main window's pop-up menu, such as the "Mini-Album" entry, land below the closing "Quitter" item. Several built-in entries also have no object name, so tests cannot find them by name. Added entries should sit above "Quitter" with a stable name. Some should be able to wake the program out of the screen saver before they act.

Today preparerMenu fills the menu with plain addAction calls, ends it with a separator and "Quitter", and gives none of these actions an objectName. Code elsewhere, like assemblerAlbum, reaches into controles().Menu and calls addAction itself. Its entry therefore lands after "Quitter", and any wake-from-saver handling has to be copied into each caller. I want one public entry point on the window, ajouterEntreeMenu, taking a name, a caption, a callable and a reveil flag. It inserts a QAction before the separator, which I keep as separateurMenu_. When reveil is set and etat_.veilleActive is true, it calls crochetsFenetre_.reveilVeille, if that hook is present, before running the action.

I'll also name every built-in entry, "MenuQuitter" included, so a test walking the menu finds no unnamed actions. The album code switches to the new entry point. A test should check that added entries come before "Quitter" and that each one carries its objectName.